The GUI test sources are laid out in mixed styles. Function bodies open their brace on the same line, short `if` bodies share a line with their condition, `case` labels are indented under `switch`, and some lines run well past the width the rest of the project keeps to. Every edit near these spots now brings unrelated whitespace churn, and reviews have to sort layout noise from real changes. The wanted outcome is that these files follow the project's single formatting convention, with behaviour exactly as before. No test may change what it checks.

The preview test fixture, `PreviewSequence`, is hand-formatted today. Its constructor, destructor and helpers like `Drop`, `ClickPicture`, `Press`, `DragSeekBar`, `ShowsPicture`, `Consistent` and `Settles` open their brace on the signature line. Guards such as `if (selected.isEmpty()) return true;` sit on one line. The `switch` inside the `pick` lambda indents its `case` labels and packs `done << ...; return ...;` onto the label line. A few statements are simply too long: the copy-path expression in `Drop`, the `kinds` initialiser, and the `ASSERT_TRUE(QTest::qWaitFor(...))` with its streamed message. The other GUI test files and the main form source have the same habits, so this is a project-wide layout question, not a quirk of one file.

The cause is that nothing enforces a layout, so each file drifted toward whoever wrote it. I do not want to fix that by hand, spot by spot. Hand edits would never be fully consistent and would drift again. Instead I apply the project's formatter configuration mechanically to every affected source in one pass. That way the layout is reproducible, and later changes only show their real content. Doing all files together also keeps the noise in one place instead of spreading it over future feature changes.

The resulting style puts the opening brace of functions and member functions on its own line. Lambdas and control statements keep theirs on the same line. Every `if` body goes on its own line, and `case` labels are flush with `switch`, with each statement of a case on its own line. Short template members collapse to one line: `Control` becomes a single line, while `Find` in the widget test only gets its template header joined to its signature. Over-long expressions wrap at the column limit. The queued `QMetaObject::invokeMethod` calls in the tests get one argument per line, and the multi-statement lambda in the burst loop gets one statement per line. One-line accessors like `Form()`, `List()` and `Player()` stay as they are, because they already fit.

Edge cases are worth a glance. The wrapped `EXPECT_TRUE(QTest::qWaitFor([&] {...}, 5000))` moves its streamed message onto its own continuation line. I have to make sure the `<<` still binds to the expectation and not to anything else, and the formatter only moves whitespace, so it does. In the widget test, the header-column string list gets aligned by column even though the strings are wide characters. That looks odd but is harmless. In the form's constructor, the member initialisers get packed onto fewer lines. Initialisation order follows declaration order, not line layout, so nothing changes there.

Nothing else has to change for behaviour. No identifier, literal, condition or call is touched, only whitespace and line breaks. The random-sequence test keeps its seed and step environment variables, its 5 s settle wait, and its 20000 ms wait for the queued burst, exactly as written. Any other file the formatter reformats in the same pass is probably worth skimming for the same kinds of wraps. Accidental token changes should be impossible, but a reviewer reading a whitespace-insensitive comparison can confirm it.

As for testing, there is no new behaviour to pin down. The existing suites, including `RandomUseLeavesThePreviewShowingTheSelectedFile` and the main-window widget checks, should pass unchanged, since they are the same tokens. The useful extra check is that running the formatter over these files again produces no further edits. That shows the layout is now stable and not just closer.